When an export that keeps records is cut off before its journal, a later clean-up removes every temporary file of the same process number in the export folder. That includes another working folder's or computer's temporaries, whose journal is still waiting on them. Only the cut-off export's own temporaries should go.

Today RunExport builds its TFileSet with TTempRule::LeaveOthers whenever job.RecordFolder is set. OpenFreeTemp then names each program ".<name>.tmp<pid>" or ".<name>.<n>.tmp<pid>". Those names carry only the process id, and a process number can repeat across working folders or computers that share a stick. So when the notes later clear a cut-off export's temporaries, nothing tells ours apart from another export's of the same pid. I want a per-export mark in the name. The staging note already holds a mark for the export begun into this folder. BegunExportMark can read it back when the note's pid is ours, and I pass it to TFileSet as a third argument. Without records the mark stays empty, ClearStale applies and the names are unchanged.

The name length needs care. TempPrefix makes room only for the leading ".", ".tmp" and the pid, so I split out TempStem with room for `more` characters, and the mark's length plus its dot go into that. The ".tmp<pid>" ending stays, so the process still recognises its own temporaries. The clean-up side (RemoveExportTemporaries and what matches names there) probably also needs a look so that it matches on the mark. Tests must no longer assume the exact ".<program>.tmp<pid>" form. A test should pin that a start removes none of another working folder's waiting temporaries of the same pid.